Editing a channel cell in the grid bypasses the channel rules for some fields. Name, number, frequency and scramble cells write straight into the channel. Power, duplex and scan go through the rules, but the grid ignores whether the rules took the value. So a cell edit can store a value the rules would refuse, or record an edit step that changed nothing. Every cell edit should be checked by the same rules that bulk edits, the enable box and import already use. An edit should count as a change only when the rules accept it.

Today setModelData in the cell delegate builds an HChannelRules for the channel but uses it only partly. For list cells it compares the chosen value against the channel's current value and returns early when they match. It then calls SetPower, SetDuplex or SetScan and ignores the result. The scramble case skips the rules and calls channel->SetValue on rows.scramble. Text cells compare against GetText and then call SetText directly. Frequency cells cast the edited number to int, compare it, and call SetValue on the row. After all that, CellEdited is always called. So the rules are not the single gate, and their answer is thrown away.

The rules setters now return a Refusal, with None meaning the value was taken, and the other callers already test for it. I want every branch here to go through rules: SetPower, SetDuplex, SetScan, SetScramble, SetName, SetNumber and SetFrequency(field, number). I will keep the Refusal each one returns. The hand-written "unchanged, return" checks go away. Rather than duplicate those comparisons in the delegate, I am assuming the rules refuse a value that makes no change. That needs a look in the rules code, because the step must not be recorded for an unchanged cell. CellEdited then runs only when the refusal is None. The editors should offer only values the rules accept, so a refusal here is quiet and shows no message. That fits how the combo and edit boxes are limited. The frequency now goes in as the editor's number and the rules decide how to store it, instead of the delegate casting to int.

Tests should pin down a few cases. Committing the same value leaves the undo history unchanged. Name and number text are stored only through the rules. An out-of-band frequency or a fixed channel's power leaves the channel as it was and records no step. A normal edit still records exactly one step.